A project file can carry a UCS angle of any size, and only a NaN angle is refused, with a message that ends in a stray parenthesis. The angle should be held to the same bound as coordinates, both when a file is read and when a UCS command is given. That way every UCS a command can make saves and reopens cleanly.

Today a UCS is checked in two ways. The UCS commands check only the resolved global origin and second axis point, through CheckResolvedHeld. The reader refuses a NaN angle with its own "has an angle that is not a number)" text. An infinite or huge entered angle, or an entered origin beyond the bound, can therefore be stored by a command. The reader is probably less strict about those values, so the two do not agree. I want one rule: the entered origin and the entered angle, which are kept for the dialogs, are held within the same bound as the resolved points.

I'll add CheckHeldAngle next to CheckHeldWidth, refusing through RefuseUnheld with "Angle". I'll replace CheckResolvedHeld with a CheckStoredHeld that checks the entered values as well, used by both CreateUcs and RedefineUcs. The UCS record reader should probably check the angle the way it checks origins, so its message gains the shared kNotHeld suffix. The coordinates test then expects "UCS [3] has an angle" + kNotHeld for a NaN angle. Infinite and out-of-range angles are worth a case too.